Test fixtures build their .htpasswd paths by joining a single string that has a forward slash inside it, such as "site/.htpasswd". Those paths should be built one component at a time, so they come out in the platform's native form. Otherwise, comparisons against stored or reported paths can fail on platforms whose separator differs.

In the test fixtures, file() and emptyFile() return root / "site/.htpasswd" and root / "empty/.htpasswd". The TickingOneUserOnlyByHand test builds and opens root / "site/.htpasswd" in the same way. std::filesystem keeps the embedded '/' exactly as written, so on Windows the result mixes separators. If the form or the platform double records or echoes the opened path, and a test compares it with a path built a different way, the two can differ even though they name the same file.

I'll split every literal into separate components, root / "site" / ".htpasswd", and do the same for "empty" and "other". I'm not calling make_preferred, because keeping each component separate gives native separators from the start. The other fixture file has the same pattern in file() and in its "other/.htpasswd" helper, so it needs the same fix. A search for any remaining "dir/.htpasswd" literals is still worth doing. The existing tests should keep passing unchanged. A useful check is that the path openFile receives compares equal to the path the fixture reports.